The app icon only comes at 32, 48, 64, 128 and 256 pixels. Menus, panels and task bars show it at 16, 22 or 24 pixels, so they scale a big one down. At those sizes the tilted cards and the deck's fine back pattern blur into a smudge, with half-transparent edges.

We need icons at 16, 22 and 24 pixels that are drawn for their size and still read as the same two cards, a back with a white ace over it. Every pixel should be either fully opaque or fully transparent.

Separately, docks and Wayland compositors should match the running window to its launcher and icon.

Today appIcon(deck, size) renders the big icon: two tilted cards, the deck's patterned back and a white ace. The asset tool saves it at each of the big sizes, and appIconSvg gives the scalable version. Nothing exists below 32 pixels, so a desktop that wants 16, 22 or 24 scales one of these down. Tilted edges and a fine pattern fall between pixels there. The result is partial alpha around the outline, which blends with whatever sits behind the icon, and a muddy interior. A new test should demand that no pixel has partial alpha, which is exactly what a scaled big icon breaks.

I won't just render the same SVG at 16. Calling appIcon with a small size would still tilt the cards and still antialias their outlines. So I'll write a separate smallAppIcon(deck, size) that draws upright cards on whole pixels. Each card gets a one-pixel dark edge drawn with fillRect, and its corner pixels are left out so it looks rounded without any soft pixels. The cards keep the deck's proportions of about 3 by 4. Their width and height come from the size in sixteenths, rounded, with the back at the upper left and the ace at the lower right, as on the big icon. The back's pattern can't survive, so I'll fill it with the pattern's mean colour. I get that by rendering the "back" element into a small 36 by 49 image and averaging only fully opaque pixels, so the card's rounded corners don't drag the mean toward transparent. If nothing is opaque, I fall back to blue; the existing test looks for blue, so that is a sensible default. A frame in a lighter tint, halfway to white, hints at the border the real back has.

The ace becomes a plain spade from suitPath, centred and scaled to the card's width. It is the one thing I draw antialiased. It lies entirely inside the white card, so its soft edge mixes with opaque white and every pixel stays fully opaque. The frame and card edges are drawn with antialiasing off, and drawRect on a frame shrunk by one pixel keeps the stroke on whole pixels.

Around this, the header needs the list of small sizes, 16, 22 and 24, as kSmallIconSizes. The asset tool's main should save those into icons/nuboteru-N.png next to the big ones. How appIcon() assembles its QIcon from the saved files still needs a look. The icon test will expect eight sizes, and each small size must pass the same white-and-blue counts as the big ones. The 16 pixel icon has to keep enough blue from the back to clear size²/20, so the back colour matters. Separately, the app's main should call QGuiApplication::setDesktopFileName with NUBOTERU_APP_ID so Wayland and docks pair the window with its launcher.

The tests should pin down three things. Each small PNG is exactly size by size. It has zero pixels with alpha strictly between 0 and 255. It still shows a white card over a blue one, with the top-right corner transparent.